The receive-window tests reach into the window's internals. They call its tick and wheel handlers directly, set offsets through methods, and read buffers and flags. This ties the tests to the implementation. The tests should drive the window the way a user or the event loop would, through its named controls, timers and real events, so the internals can change freely.

The test helper header only has the `control<T>` lookup. It finds a named child of a window or throws. The tests call `refreshTick()`, `statusTick()` and the `...Wheeled(x, y, dx, dy)` handlers by name, so those handlers must stay public. To stop that, the helper needs two more operations. One lets a named QTimer fire, by invoking its `timeout` signal, so the real connected slot runs. The other sends a genuine QWheelEvent to a named widget. I prefer these to making the handlers friends or test hooks, because the window keeps its own wiring and the tests exercise that wiring too.

The wheel is the tricky part. The old calls passed a delta in which positive means towards the user. Qt's angleDelta is positive away from the user. So I negate the steps for both deltas, and I scale by eight for the angle delta, as Qt reports eighths of a degree. I keep the position local with a default of {5, 5} and map it to global. The tests should show that the scroll bar and gain move exactly as they did before.